The example participant program gives up as soon as its connection to the server drops. A restarted server or a short network outage makes it print "the session ended" and exit with status 0, as if everything were fine. It should rejoin the same session instead and keep going: print the roster again, move its marker and say hello as before. It should leave only when a participant ends the session for everybody, or when the session cannot be rejoined. That last case is a failure and should exit with a nonzero status, so scripts can tell it apart from a normal end.

Today the pump timer, every 20 ms, checks whether the program was interrupted and then checks session.isConnected(). If the connection is gone, it calls leave("the session ended"). The leave lambda stops the timers, calls session.leave(), prints why and always exits with 0. A deliberate end for everybody and a server that just vanished look the same to the program, and neither one gets a second try. The join at startup also reads the link and the password straight from the parser, so nothing keeps them for a later join.

I'll hand the watching to koSessionRejoiner, which the client tooling uses for its rejoin behaviour. It tells a lost connection from an ended session and emits connectionLost, rejoined, sessionEnded and gaveUp. The other route is to grow retry logic inside the pump lambda. That would copy the policy for telling an operator's stop from a killed server, and the client tests now pin down that difference: a Ctrl-C on the server prints "session ended: stopped by the server's operator", while a killed server leads to rejoin attempts and then giving up. A rejoin here is an ordinary late join, so the roster and the server-kept state come back through the same signals and commands as after the first join. The rest of the program needs no change for it.

To give the rejoiner what it needs, I'll store link and password as locals before the first join and pass them, with me, to rejoiner.watch() once the join has succeeded. The leave lambda gets an exit status. sessionEnded leaves with 0 and gaveUp leaves with 1, because a lost session is a failure a caller should see. Interrupt and the seconds timer still leave with 0. leave also calls rejoiner.stop() before it tears things down, so a rejoin can't start during or after the leave. The existing pump.isActive() guard still makes a second call do nothing, which matters now that several signals can trigger leaving.

The pump can no longer treat "not connected" as the end. During a rejoin the session is briefly disconnected, and leaving then would defeat the whole feature. One gap stays, though: the rejoiner leaves alone a connection that closes before the first roster arrives. If the pump ignored disconnection completely, a server that drops us mid-join would leave the program spinning forever. So the pump leaves with status 1, saying the connection closed while joining, only when the session is disconnected, the join is not complete and the rejoiner is not rejoining. I still need to confirm that isJoinCompleted() stays true after a first join even while disconnected, so a later drop falls to the rejoiner and not to this check.

The header comment should describe the new lifetime. The program rejoins on a lost connection. Its default end is now the end of the session or a failed rejoin. Signal handlers print "connection lost; rejoining ..." and "rejoined as user N", so the log shows what happened.

A test should run this program against a real server. Interrupting the server should make it exit 0 with the session-ended line. Killing the server should make it print the connection-lost line and then exit 1 once the rejoiner gives up. A restarted server on the same link should produce the "rejoined" line and a fresh roster. How long the rejoiner keeps trying here depends on its defaults, which I still need to look at, since this program has no rejoin-time option.